Today, opening an .xls workbook that holds a chart sheet drops that sheet with a warning saying chart sheets are not supported. Saving the workbook then loses the chart sheet for good. The chart sheet should be carried through whole instead, even though the program cannot show it. The user should be warned that it is kept but not shown and that it is written after the worksheets. This way a round trip does not destroy part of the user's file.

Right now `Reader::read` walks the sheet entries and skips every entry whose type is not 0. It warns "sheet 'X' skipped: chart sheets are not supported", and the chart's substream is never read. The damaged-file test pins that message down, and `book.sheets` only ever holds worksheets. The plan is to take type-2 entries (when not BIFF5) apart, read their substream raw from BOF to the matching EOF while counting nested BOFs, and store the result in a new `chartSheets` list. Each entry keeps its name, its visibility and its position among the file's sheet entries. If the EOF never comes, I warn and record the chart sheet as lost rather than failing the import. The chart sheet also goes into the overlap map like any other sheet, so overlapping substreams are still caught.

Chart sheets are not model sheets, so they need their own kept part to survive a save. Worksheets also need to remember their original entry index and read index. Otherwise kept records such as names cannot find their sheet once sheets are renamed, deleted or shifted by the chart entries. That calls for a separate names round-trip test using xlrd. In the damaged-file test, the comment and the expected warning change. The test should also check that exactly one chart sheet is kept, with the name "Chart1" and fileEntry 0.